Saving over a name that is a symbolic link currently writes through the link: the file it leads to, possibly in another folder and possibly belonging to another user or program, gets replaced. A save should replace only the name the user gave. A link there should be swapped for the new file, live or dangling, and its destination left untouched. Separately, a save's complete temporary can be taken for a leftover and removed by another run's start-up sweep in the moment before it is renamed into place. A save must never lose its temporary that way.

Today `WriteBesideAndRename` resolves the target through `RealTarget`, which follows a symbolic link with `fs::canonical` and falls back to the given path if that fails. It then uses `::stat`, which also follows links. So for a live link, the folder, the temporary's prefix, the mode and owner copied onto the temporary, and the rename destination all come from the file the link points at. That file is written even though it may live elsewhere and belong to someone else. I want the given name to be the target, full stop. I'll drop `RealTarget`, use `target_path` directly, and switch to `::lstat` so a link is seen as a link.

Once `lstat` reports a link (`S_ISLNK`), the checks that belong to a regular file no longer apply. The "not a regular file" refusal, the read-only refusal and copying `st_mode`/`st_uid`/`st_gid` onto the temporary would all describe the link itself, not a file the user owns. So all of that runs only when the name exists and is not a link. The new file then gets the temporary's own default mode. When `replace` is false, an existing link still counts as existing and is refused with EEXIST, which covers dangling links too. Before, a dangling link made `stat` fail, so the save believed nothing was there.

The second issue is ordering. The temporary's descriptor is closed before `std::rename`. The sweep on the other side judges whether a temporary is abandoned by whether its writer still holds an exclusive `flock`. Closing drops that lock, so between close and rename a sweep from another run can find the file unlocked and unlink it, and the rename then fails or the save is lost. I'll rename while the descriptor is still open. On failure I'll remove the temporary while it is still held, and only then close. The close result no longer decides success. The data is probably already written and flushed earlier in the function, before the rename, so a failing close changes nothing on disk, and after a successful rename there would be nothing sensible to undo anyway. `SyncFolder` still runs on the target's own folder afterwards.

Tests should cover three cases. A live link `link.qvx` is replaced by a regular file reading "new" while `real/shared.qvx` stays "old". A dangling link is replaced without creating the file it names. The existing read-only refusal keeps working. The related sweep test should treat a foreign-machine-marked temporary with no lock holder as removable. Key-file reading elsewhere probably needs the matching no-follow treatment.